The brightness and contrast sliders assume a fixed scale: brightness as the slider position minus 50, contrast as the position divided by 50. Real cameras report their own ranges. The sliders also miss changes the camera makes itself, such as an automatic mode, a profile load or a restore. The sliders should map to each camera's actual range and follow the values the camera reports. When the camera controls a value automatically, its slider should show that value and not take input.

Today the header offers showAdjustment(double brightness, double contrast), and MainWindow calls it once at start with camera->brightness() and camera->contrast(). It sets the sliders with a hard-coded +50 and ×50 mapping. Nothing updates the sliders after that, so a camera-side change leaves them stale. When a camera's range differs from the assumed one, the numbers are wrong. I want the panel to hold a per-camera SliderScale for brightness and contrast. showCameraAdjustment(camera) captures both scales, or forgets them when the camera is null. followProperty turns a reported value into a position and ignores other properties. deviceValue gives MainWindow the value to write back, and returns nothing when the camera lacks the property, so callers skip writing.

Enabling the sliders moves from MainWindow's widget loop into setAdjustable. A slider marked automatic stays disabled even while the camera is live. The panel needs to remember the live flag so a later followProperty can reapply it. The per-slider helper keeps the signal blocker, so showing a value never writes it back to the camera. The value labels should come from SliderScale text, not inline math. Tests should cover a null camera, a camera without contrast, an unrelated property being ignored, and an automatic slider staying disabled when setAdjustable(true) is called.